Popup menus opened from the plugin editor, such as the sequencer panel's options menu, can stay open after the editor or library window closes. They should close along with the window that opened them, and every menu should be set up and owned the same way.

Today SeqPanel::showOptionsMenu builds its own popup look from ParDes::createPopupLookAndFeel. It keeps that look alive by capturing a shared_ptr in the async callback, and it guards applyOption with a SafePointer. The callback is safe, but nothing dismisses the menu itself when the page goes away, so a menu can hang around after its editor is gone. Each call site also repeats this pattern, and the value popup in KivCont is a variant of it. I want one ParDes helper that takes the menu, its options, the owning component by reference and the callback. The helper owns the look, records which component each open menu belongs to, and drops the callback if that owner is gone.

With the helper in place, SeqPanel's callback can capture this directly. ParDes::showValuePopup also moves to taking the owner by reference. MainComp's destructor then closes the menus of itself and of libraryWindow, if it exists, before its listeners are torn down. A test should open an options menu, destroy the editor, and check that the menu is dismissed and applyOption is never called.